The saved-scene test fixture builds its compositor stage the old way and makes save thumbnails by hand. It calls the script's compose step directly, allocates a 128×96 bitmap and shrink-averages the script's screen into it. Now that the compositor stage takes a bundle of image services and asks its owner to compose each frame, the fixture no longer matches how the real shell drives rendering. Update the fixture so the stage owns the compose step and produces the thumbnail itself. Saved files from the test should then reflect production behaviour and not a test-only path.

Today the fixture constructs CompositorStage from just the data lookup, a SharedRandom and the screen size. When building a save file it calls script_->Compose(RowParity::kEvery, true, TNaxScript::kNoLayerLimit), sets up a TARGB8888 at 128×96 and runs ShrinkAverage from script_->Screen() over the full kWidth×kHeight rectangle. That duplicates thumbnail logic that should belong to the compositor, and it reaches into the script's screen. The stage's constructor has changed to take an ImageServices bundle, and it expects a compose hook from its owner, so the fixture also no longer compiles against the stage.

I'll give the fixture the dependencies the stage now needs as members: a TARGB8888Manager for images, a TWaveDataManager for sounds, a RuntimeRandom seeded with 1 for deterministic tests, and a message alpha of 255. I'll pass these, the existing SharedRandom, a null fourth slot and the lookup into ImageServices. Member order matters. The new members sit before stage_, so they are constructed before the stage is built and destroyed after it. I'll keep that ordering.

In setup, once the script exists and has stepped, I'll install a compose hook that forwards rows, overlays and limit to script_->Compose. The hook captures this, so it must not outlive script_. Checking the teardown order against the declaration order is still needed. Compositor() now seems to return a pointer, so the DrawScreen call dereferences with ->. Thumbnail creation becomes save.SetThumbnail(*stage_->Compositor()->Thumbnail(128, 96)). I'm relying on the compositor to run the hook with full parity and no layer limit before shrinking, the way the old inline code did. I should confirm that in Thumbnail, or thumbnails will differ from before. I'm also assuming the returned pointer is never null.

For testing, the existing saved-scene tests should still build and round-trip. Something should also pin down that the thumbnail in the built file is 128×96 and matches a freshly composed, averaged screen. That catches a hook that is never called or composes with the wrong parameters. Deterministic seeding of RuntimeRandom keeps any random-driven layers stable across runs, which matters if the test compares pixels.